The changer driver reads byte 1 of too many datagrams as a poll status. In Polling, a response block that arrives after its query was overtaken, such as an identification whose 'T' looks like coin type 4, gets credited as a coin. In the other states, a query answer that is cut short to a few bytes can also be credited. Meanwhile, while a payout waits, a changer reset is noticed only in a two-byte status, although Polling notices it in any poll answer. Only genuine coins should be credited, and a reset should never be lost.

Right now OnPolling rejects only datagrams shorter than 2 bytes. Anything longer has byte 1 taken as a status. IsResponse already treats more than 7 bytes as a response block, but Polling never asks. When the operator moves the driver on and returns to Polling before a slow identification, tube or setup answer arrives, that block is read as a poll answer. Whether it counts as a coin depends on its second byte. The same goes for an 8-byte block whose byte 1 is 0x0B: it looks like a changer reset. Outside Polling, the stray-deposit check in OnDatagram credits any 2..7-byte datagram with a deposit status. So a 5-byte cut identification or a 4-byte cut tube status can turn into a coin.

I want two length classes. A poll answer runs from 2 bytes up to the response limit, which keeps it consistent with IsResponse instead of repeating the 7. A deposit report is header, status and the tube count, so it is 2 or 3 bytes. Polling accepts only poll answers. Polling is where the driver actually asks, and one answer can carry several events, so I keep the rule there that the first status counts and any 2..7-byte answer with a deposit is credited. Outside Polling, only deposit-sized datagrams are credited. A cut answer of 2 or 3 bytes still can't be told apart from a real deposit report, and I'll say so in the comment rather than pretend the check is exact. I could try to recognise response content by its shape, but nothing in the bytes marks one reliably. Length is the only signal the framing gives.

OnPayoutSend checks IsStatus for the reset. I'll switch it to the poll-answer class so a reset followed by other events, such as {0x08, 0x0B, 0x00} or a 7-byte answer, defers the payout exactly as Polling would handle it. An 8-byte block with 0x0B at byte 1 then becomes a response, and it still triggers the payout.

There are knock-on effects in the tests. AnyDatagramTriggersThePayout currently uses {0x0B, 0x0B, 0x00} as a neutral trigger, but after the change that datagram is a reset. It needs a different status byte, and the 8-byte lookalike should be added as a trigger. The deposit case that uses a 20-byte datagram would now be ignored, so it becomes a 7-byte answer with several events, where the first one is credited. The stray-deposit test feeds a 7-byte deposit, which must shrink to a realistic 3-byte report. The existing test that walks certain states with one 8-byte response should cover all eight states and include cut answers of 4, 5 and 7 bytes. That pins down that nothing over 3 bytes is credited outside Polling.

I'll also add a Polling test that feeds late ident, tube and setup responses plus 8-byte blocks with a deposit-looking and a reset-looking byte 1, and then expects the driver to stay untouched in Polling with zero credit. The payout-reset test becomes parameterised over the 2-byte report, a 3-byte answer and a 7-byte answer, and keeps both of its scenarios.

The reference model that checks the driver states the same rules: deposits come from poll answers in Polling and from 2- or 3-byte reports elsewhere, and resets are recognised in any poll answer. It has to change together with the driver, or every randomized run will disagree.